The Qt tests for the output-transformer window, and the tests for the project menu and the autotransformer window, pack several statements into single lines with the comma operator. They do this in constructors, in lambdas, in loops and in plain test steps. That makes the test steps hard to read and hard to step through in a debugger, and diffs get noisy when one action in the chain changes. Rewrite these chains so that each action is its own statement, with braces where a loop or an if now holds more than one. Test behaviour must not change at all.

Today the test helpers are written compactly. Contata::EseguiCalcolo does `++passi, Frm_Usci::EseguiCalcolo()`. The Usci constructor sets the version, calls Form_Load and turns off failing on unexpected messages, all in one comma chain. Lettera, Apri and the scenario lambdas in the `casi` table do the same thing. The rest of the file follows suit: the save/reopen loop over the Txt_PriImp(16) field, the autotransformer loop that fills PriVolt/SecVolt/SecPot/SecAmp, nuovoStampaEsci, and the modal-watching timer lambda. The same habit appears in the project-menu tests and the autotransformer tests, so I want one consistent style across them.

The problem is readability, not correctness. Comma expressions evaluate left to right, and each result except the last is discarded. Splitting them into sequential statements therefore keeps the same order and the same side effects. The only subtle cases are where the comma chain sits inside a construct that governs just one statement. The `for` loop in the autotransformer case fills four arrays through a single expression statement. Once I split it, I must wrap the body in braces, or SecAmp[i] = 1 would fall outside the loop, where i is out of scope, so it would not even compile. The same goes for the `if (QWidget* m = QApplication::activeModalWidget())` in the singleShot lambda. Without braces, m->close() would fall outside the if, and m would be out of scope there, so it would not even compile. Braces make both cases explicit.

Another option would be to leave these lines alone and add a formatter rule, but no formatting tool splits comma operators on its own. The edit has to be done by hand. I also keep every call in its original position relative to the others. For example, in Apri the path is pushed, passi is reset to 0 and only then is MnuFileApri_Click called, because the returned count must cover just the open. In the save test, passi is reset after the save path is queued and before DalMenu. In nuovoStampaEsci, msg.Azzera comes before the two Attendi(mb::No) calls, which come before MnuFileNuovo_Click.

The comments attached to these lines need care. In the Usci constructor, the "groove warnings aside" note belongs to the falliscePerInattesi assignment, so it moves onto that line alone. In the project-menu tests, "the design the user has now" becomes a leading comment above the three assignments it describes. The long `visto = ...` line gets wrapped so the ComeDisegno call still fits.

Edge cases are minimal. Chained assignments such as `p.PriVolt[i] = p.SecVolt[i] = p.SecPot[i] = 230` are not comma operators, so they stay as they are. Only the comma-joined SecAmp assignment becomes separate. The aggregate initializers in `casi` keep their values: the expected states "C 5 0,50 2,5 6 4 0 1 1 0 1 1 1" with one pass, and "N 50 ..." with zero passes. Only the lambda bodies inside them change.

For verification, no new test is needed. The existing ones are the pin. Every QCOMPARE and QVERIFY string must pass unchanged, including the pass counts that Contata records, the reopened field text matching what was saved, and "Frm_Vedi1\LIBRERIA\avv sec c.gif" from the modal check. If any pass count or expected string moved, that would mean I had reordered something or dropped a brace. I'll build and run the affected test executables to confirm they still pass.